The print-test helpers can say where each word lands on the printed page, but not whether a fixed-pitch line keeps its columns. Tests of the Laufzettel printout need to check that the columns line up. For that they need a way to turn a printed line back into text, with every word at the column where it starts.

The test helpers already read the PDF that comes out of a print queue, and they already report the paper size. A PdfLine holds PdfWords, and each word has its own xMin. A test that compares raw x positions would be brittle and hard to read. I want to rebuild the line as a string instead: put each word at the column round((xMin − x0) / pitch) and pad with spaces up to that column. Then a test can compare the whole line with the text that zeile() builds, such as the "** " marker, sku, quantities, article, recipient and price.

There are two edge cases. A word whose column comes out below zero returns a marker naming that word. A word that starts before the end of the text already placed gets "<overlap>" added, so a failed assertion shows the problem in the string itself. I need to declare it in the header and add <cmath> for lround. Tests should pin down exact column placement, the handling of rounding, and both markers.